The test support helpers carry more ceremony than their jobs need. The loopback-address generator spells out each octet in its own named local, and the command runner reads output through a std::array that is the only reason the header is included. I want both trimmed so the helpers read at a glance, with exactly the same addresses, command output and exit status as today.

uniqueLoopbackAddress builds "127.P.P.N". The second octet is 1 + (pid >> 8) % 254, the third is pid % 256, and the fourth is 2 + n % 250, where n comes from a static atomic counter. The named temporaries add nothing. I can compute the octets inline in the return expression and keep one local for the pid. The comment about distinct processes rarely colliding stays. Only the counter's fetch_add moves into the expression. Each call still takes the counter exactly once, so addresses within a process stay distinct for the same span as before. runCommand reads the popen pipe in 4096-byte chunks into a std::array. A plain char buffer with sizeof and a for-loop that scopes n does the same job and lets <array> go. It also matches the raw-buffer read loops I'm tightening in the other test helpers.

Edge cases are unchanged. A null pipe still returns the default result. An empty read still ends the loop. The status mapping through WIFEXITED/WEXITSTATUS, with -1 otherwise, stays as it is. Nothing in the public interface moves, so callers need no edits. The existing tests that use these helpers should pass unmodified, which is the check that matters here. Address octets must stay within valid ranges and output must be captured byte-for-byte.